When a track takes a name already written in this run, publishing reads the whole staged file back to tell whether it holds the same bytes as an earlier copy. For staged files that close before naming, such as on a network share, that read-back costs a round trip per request. Copy detection should work the same without that cost.

Today `publish` always calls `content_digest` on the staged file's native handle. That reads the payload back in `kCompareBlock` pieces and stirs each into `digest_bytes`. For a staged file that closes before naming, the bytes have just passed through memory during the copy, so reading them again is wasted work. I will give `StagedTrack` an optional digest. `extract_track` starts it at 3 only when `closes_before_naming()` is true, and stirs every block into it as it is written, through a small `append` wrapper used for the first part and in `copy_rest`. `publish` then uses that digest when it is present and falls back to `content_digest` otherwise. To share the hashing, `digest_bytes` moves out of this file and is declared in the header. Other tracks keep the read-back path, so they pay no hashing cost up front.

The two paths must produce equal digests for equal bytes, or a real copy will be missed. `digest_bytes` pads only the final word, so every block except the last has to be a multiple of 8 bytes. `kCompareBlock` and `LargeBlock` probably satisfy this, but the first part, `got.bytes - kPayloadOffset`, still needs a check. A short read ends the copy, so a padded block can only come last. Every `StagedTrack` initializer needs the new field. A test should show that the copy-time digest equals `content_digest` of the same staged file, including payloads that are not word-aligned.